Today zarvik only takes the files to join as command-line arguments. A capture folder can hold more clips than a shell will fit on one command line, and then nothing can be joined. Users want to give zarvik a list of paths instead: a file, or standard input, with one path per line or NUL-terminated paths as find -print0 writes them. The list should be usable together with ordinary file arguments. Misuse, an unreadable list, or a list that names no file should each get a clear message, and nothing should be joined in those cases.

The command-line wording lives in this file. usage_text describes two forms, files after an optional -- or no arguments for the drop window, with three options. The only argument error it words is no_files_after_dashes. A list option needs its own usage line and help entries, and the new errors need messages worded the same way. The parsing itself is elsewhere. It probably returns a read result, which I take as PathListRead carrying an error number and a line number where a NUL byte turned up. That still needs a look.

I word the messages here so they stay testable and separate from the reading code. One message covers --files-from with no list after it. Another covers --null or -0 given without --files-from. bad_list takes the read result and reports either system_error_text(read.error) or the NUL-byte line. For the NUL case it suggests --null, because a NUL in a newline list almost certainly means the list came from -print0. lists_name_no_file covers one or more lists that together yield no path; it joins their names with commas and uses "names" or "name" to match the count. Both bad_list and lists_name_no_file end in "nothing joined", so a bad list never leads to a partial join.

Each list is named through list_name, so "-" reads as "standard input" and any other list goes through shown_name like other paths. The usage columns are widened so the longer option fits. Tests should pin down the help text, both bad_list reasons, the "-" naming, and the singular and plural wording for lists that name nothing.